Test files can now contain "?" values, and the reader keeps those examples as inactive instead of rejecting them. The classifier's test summary still counts every test example as tested. It also scores an example whose own decision is "?" against the confusion matrix and the error count. A "?" decision cannot be right or wrong, so accuracy figures come out distorted. Such examples should still be classified but left out of the tested count, the matrix and the errors.

Right now runClassifier sets `tested` once, to `test.examples.size()`. In the loop, whenever classifyExample returns a decision of 0 or more, it adds one to the matrix cell (when `actual` is valid) and compares `decided` with `actual` to count errors. A test example whose decision cell is "?" has no usable `actual`. But `decided != actual` still holds, so every such example that gets a decision of 0 or more counts as an error. It also inflates `tested`. The reader now takes "?" cells, so this case comes up in practice.

I'll work out `unknown` per example with isUndefinedCell on the decision column, guarded by `decision >= 0`. Then I'll count `tested` one example at a time, skipping unknown ones, and I'll skip the matrix and error updates when the example is unknown. The example still goes through classifyExample, so its classification output is unchanged. I'm leaving the `counts` increment as it is. Unknown cells probably don't hit it anyway, since `actual` only becomes valid when the truncated value falls in range, though that still needs a look. A "?" in a condition attribute doesn't make the example unknown here, because the other files already make such conditions fail. A test should run a test file containing a "?" decision and check that `tested` and `errors` leave it out while it is still classified.